The combination query's "包含" (contains) condition on a text field such as 姓名 needs firm behaviour. It should find the value anywhere in the field and match ASCII letters in either case. Characters like "_" or "%" should count only as themselves, never as wildcards. An apostrophe, as in O'Brien, should work without any prompt or error. This needs checking and pinning down so users get the rows they typed for.

The contains condition probably ends up as an SQL LIKE pattern built around the typed value. That gives two risks. A bare "_" or "%" in the value would act as a wildcard and match far too much. A quote would break the statement or raise a prompt. SQLite's LIKE already folds case for ASCII letters only, which is the behaviour I want, so I keep LIKE rather than lower-casing both sides. What I need is for the value to be bound as a parameter and for its wildcard characters to be escaped with an ESCAPE clause. I still need to look at how the condition builder assembles the pattern.

The test is data-driven and runs on the sample company. It opens the query through "N89", adds a contains condition on field 1 (姓名), and clicks SpeedButton2. Then it compares the resulting ids and asserts that the prompt log stays empty. I pick three rows that each pin one rule. "o'bRIEN" checks mixed case and the quote together. "_" has to hit only the one employee whose name contains an underscore. "王" has to find every name containing that character, not just names that start with it.